Tests that drive the engine's tick on a manual clock each set it up by hand. They switch the clock to manual, install the tick, and write an ad-hoc local struct to remove the tick and restore the real clock. This boilerplate is repeated and easy to get wrong. I want one shared, scoped way to do it in the test fixtures header, so that cleanup always happens.

Today a test such as the MIDI-in one that checks a control is held back until its loop returns calls UseManualClock(true, start) and then InstallEngineTickManual(). It defines a throwaway struct whose destructor calls RemoveEngineTick and UseManualClock(false), so the real clock comes back even if an assertion bails out early. Every test that needs a manual-clock tick probably copies this. The order also matters: the clock has to be manual before the tick is installed, and the guard has to exist before the ASSERT on installation, or a failed install leaks the manual clock.

I'll add a small non-copyable RAII class next to FakeHID in the shared header, and include platform/tick.h there for the clock calls. Its constructor sets the manual clock at startNs and installs the tick. It records whether installation succeeded and exposes that as installed(), so the test still asserts on it itself. The destructor removes the tick and restores the real clock unconditionally, even when installation failed. That matches the old struct, and it assumes RemoveEngineTick tolerates a tick that was never installed, which I should check. I'm choosing a class over a fixture base, because the MIDI test only needs the tick partway through its body, after earlier setup. The MIDI test then shrinks to constructing the guard and asserting installed().